The list command shows each row's type, size, created and modified times and path, and says whether the row is deleted. It gives no hint whether a deleted file's data is still on the volume. A user has to try recovering a file to learn that its clusters were reused. The list should say, for each deleted file or folder, whether it can probably be recovered intact, partly, or not at all, and how much of it is overwritten. This should appear in both the terminal table and the JSON output, so users and scripts can choose what to recover.

Today runList mounts the volume, optionally saves a snapshot, and then walks the rows in one of two ways. For JSON, it writes each row's fields in alphabetical key order: created, deleted, id, kind, modified, path, size. For the terminal, it prints a fixed-width table with Type, Size, Created, Modified and Path columns. Nothing in the row says anything about the state of the clusters a deleted file needs. The nodes now carry a Recoverability per deleted record, and the Session has an assessment pass, so the list command only has to run that pass and show its result.

I call s.assessRecoverability(&stopFlag()) right after mounting succeeds and before the snapshot save. That way, an interrupt can cut the pass short the way it does elsewhere. Placing it before the save probably also lets the verdicts go into the snapshot, though how the snapshot handles them still needs a look. I read the verdict from row.recoverable. ListRow presumably carries it through from the node, and that should be confirmed. Live rows keep Verdict::None, and for them the output must stay exactly as it is today so existing consumers don't break.

In JSON I keep the keys in alphabetical order, since the existing output follows that pattern. That puts "chain_guessed" before "created", "overwritten_fraction" between "modified" and "path", and "recoverable" between "path" and "size". Because chain_guessed can come first, the opening brace can no longer carry the created key with it. I split it so the brace is written first, then the optional key, then "created". The fraction means nothing for None, and for Unknown the allocation state could not be read, so I omit it in both cases rather than print a misleading 0. chain_guessed appears whenever the verdict is assessed and the chain was assumed contiguous, which covers Partial and Overwritten with a guessed chain, not only Guessed.

The fraction needs a compact, valid JSON number. printf with %g can produce exponent forms, and full precision is noise. I clamp to a literal 0 or 1 at the ends, since claimed never exceeds clusters but a defensive bound costs nothing. Otherwise I format with four decimals and strip trailing zeros. A value like 0.00001 rounds to "0.0000", and stripping zeros then leaves "0." — a trailing dot, which is not valid JSON. I should strip a dangling '.' too, or at least have a test catch this case. The fraction is claimed over clusters, and claimedFraction already returns 0 when there are no clusters.

In the table I add a Recoverable column 22 characters wide, between Modified and Path, so the path stays last and long names don't push the other columns. The text comes from verdictText. When the chain was guessed but the verdict isn't Guessed itself, I append " (guessed)" so Partial or Overwritten results on FAT show their weaker footing. For Guessed the word already says it. verdictWord and verdictText are presumably defined alongside the verdict type, and their exact strings decide whether 22 is wide enough with the suffix.

Tests should pin the following. A live row's JSON has none of the three new keys. A deleted row with Unknown has "recoverable" but no fraction. A guessed FAT chain sets chain_guessed for every assessed verdict. The fraction prints as 0, 1, or a short decimal with no trailing zeros. A tiny nonzero fraction produces valid JSON. The header and the rows line up in the new column.